Today the ADIF export asks for standard ADIF 3.1.4 through a third file-type filter in the save dialog. That is easy to miss and says nothing about what each format is for. The operator should instead get a visible, explained choice between the program's own ADIF and standard ADIF (for example, for LoTW) inside the export dialog.

At present MainWindow::ExportAdif compares save_dialog_->selectedNameFilter() with kStandardAdifFilter to pick AdifKind::kStandard or kOwn. The format is therefore hidden behind a filter entry, a filter is meant to narrow the file list rather than choose an output format, and nothing explains the difference. I will add a small format-choice widget to the dialog and keep a pointer to it, adif_choice_, in the header next to save_dialog_, with a forward declaration. ExportAdif then reads its Kind() and falls back to kOwn when the widget does not exist. The filters go back to the two plain ones.

A native platform dialog has no place for an extra widget, so the dialog has to use DontUseNativeDialog. I probably append the widget to its grid layout across all columns, and only when the layout really is a QGridLayout. The header comment on ExportAdif needs rewording to match. The test should find the standard radio button visible and unchecked by default, check that the label mentions LoTW and that the dialog starts in the working directory, click the button, accept, and compare the written file with StandardAdifText.